Two problems in our gRPC over HTTP/2 code. First, a reply that ends with grpc-status 0 but carries no message is accepted as a successful call. The response object keeps whatever it held before, and a request stream with HEADERS only is passed to the method as if a message had come. Both should fail: the client should report a decode failure, and the server should answer that stream with the EmptyRequest error (100).

Second, the control-frame flood guard forgives every owed frame only when the connection's send queue is empty. A well-behaved peer on a connection that stays busy can therefore be cut off by mistake.

Today h2_f2m_codec throws DecodeFail when a reply ended without grpc-status and without a message. When the status is 0 and the body is empty, it falls through to the "size == 0, return" path. That path leaves the message untouched, so the caller sees success with a response the peer never sent. On the service side, h2_b2f_codec takes any ended stream, swaps its header and body into an Http2Frame and hands it on, even when the body is empty. The method then runs on a default request. Both paths are wrong in the same way: a unary call needs exactly one message.

On the client side the fix is small. After the existing grpc-status check, a reply with an empty body should throw DecodeFail with a plain message. The request path keeps its "empty body leaves the message as it is" behaviour, so the header comment needs rewording. On the service side I want to reject the stream inside the decoder instead of dispatching it. Once the stream is popped and owned, an empty body means I open it on m_sender, write response headers plus trailers with the EmptyRequest code through the output, and continue the loop. I'll add a private reject_empty_request(int stream_id) that runs under the decode mutex. I could build an error frame and send it back up to the channel, but that would reach the method-dispatch layer, and answering at the codec keeps the method from ever seeing the stream.

The flood guard is the second problem. H2Output counts control frames (PING/SETTINGS acks, RST_STREAM) as owed and zeroes m_owed_control only when the Backlog callback, the session's queued_packets(), is absent or reads zero. If the connection keeps streaming DATA, the queue never drains, and owed frames pile up past kMaxOwedControlFrames even though the peer reads everything. The cause is that "queue empty" is a poor proxy for "these frames were written". I'll replace Backlog with Progress, which returns Totals{queued, passed}, the connection's monotonic send counters. After each successful hand-off that carried control frames, when a progress callback is given, the output records an Owed entry with ticket = queued, read after the sink. In flush it pops entries whose ticket is at or below passed. When no progress callback is given, passed reads UINT64_MAX, so everything counts as written right away, which is what tests and fuzzing want by default. The flood check now compares owed plus pending against the limit before handing over.

For this header the change is mostly renaming. Both set_connection_writer signatures take H2Output::Progress, and the members become m_progress. In the source, output_backlog becomes output_progress, built on the session's send_totals(), which I still need to confirm exists with the (queued, passed) tuple order. The client codec also gets a close_connection() helper, called without the codec mutex, to close a session that cannot carry more calls, the way the channel does on a decode failure. I still need to check where the client's reply path calls it.

Edge cases to watch. A sink that fails records no owed entry but still clears the pending control count. The deque must not grow unboundedly, which the flood check caps. Reading queued after the sink must never give a ticket below the message just queued, or frames would be released early. An empty-body request that also arrives at end of stream with a bad path still gets the EmptyRequest reply.

Tests should cover these cases:
- A client reply of HEADERS plus trailers with grpc-status 0 and no DATA throws DecodeFail.
- A service HEADERS-only request yields no frame from h2_b2f_codec and writes a reply carrying status 100 on that stream.
- With a fake Progress whose queued keeps rising while passed trails behind, owed frames are released as passed advances, and the connection is not cut off while the peer reads.
- A Progress that never advances passed still trips the flood past kMaxOwedControlFrames.